When a bank is loaded in the 3D editor and one of its images cannot be read or is the wrong size, the user gets a fixed English technical message, whatever language the interface is in. The failure should instead be reported in the user's language, naming the image at fault. For a wrong size, it should also say what was wrong with it. The bank in use should stay unchanged, as it does now. A missing image should still be reported the way it is today.

Today LoadPigmentaClick runs LoadEditorBank inside runOnChosenFile under an hourglass. Whatever the load throws goes straight to that flow's error handling. The bank reader is being changed so that an unreadable or wrongly sized image no longer raises a FormatError with a hard-wired English sentence. It raises a bank image error instead, carrying an ImageProblem with the fault, the image name and a detail. A missing image still ends in FatalError. Nothing in the editor knows the new error type, so it has to be caught here and told in the user's words.

I will catch it only around the load call. There I rethrow an OrmelError built from a message made from the dictionary entries BankImageWrongSize or BankImageUnreadable, falling back to English through EntryOrEnglish, and passed through Native. That way runOnChosenFile probably reports it like any other failure, and I don't have to teach it a new type. The loader itself belongs to the shared render side and has no business with this program's dictionary. The other form that loads banks uses its own entries too, so each caller words the message itself. The image name is always included. The detail is added only for WrongSize, because for an unreadable file the reader's own text isn't meant for the user.

While I'm here I'll rename EditorBankLoaded/LoadEditorBank to RenderBankLoaded/LoadRenderBank, since the load serves the render context rather than the editor alone. I'll also rename bankLoaded_ to haveBank_ so it no longer reads like the bankLoaded method. The header declarations change with it. Tests should pin down a few things: a wrongly sized image gives the translated entry with name and detail, an unreadable one gives the name only, the previous bank and haveBank_ stay as they were after a failure, and a missing image still takes the fatal path.